The chart dialogs (marks list, go-to-time, find, time window, reference lines) look up every caption, button label, column header and message by a bare number such as 62209 or 61236. The same numbers recur across files, so nobody can tell from the code what text a call shows, and a wrong number goes unnoticed. Other dialogs even keep private, duplicated constants for the same IDs. I want every text in these dialogs referred to by a readable, shared name, with the on-screen text and behaviour staying exactly as they are now.

Right now each dialog in this file calls S(id) or MsgBox(this, id, id, ...) with raw integers. OkCancel uses 62209 and 62210. NewMarkList uses 61255 and 61259 for its headers. Almost every MsgBox passes 61236 as the caption. Some messages recur: 61279 appears in both CMarksDlg::DeleteSelected and CGotoTimeDlg::accept, 61274 in the go-to and time-window dialogs, and 62232 in CFindDlg::Find and CRefLinesDlg::accept. The code works, but nothing ties a number to its meaning. Reading MsgBox(this, 61260, 61236, ...) after DeleteMark fails gives no hint that it reports a header write failure.

The fix is to include one shared header of named string IDs and use those names everywhere. The other option the code suggests is a local constexpr table per file, like the kTitle and kCaption block in the statistics dialog. That approach already duplicates 61236 across files, and the print range dialog uses 61274 and 61236 as well. A single shared set of names lets IDS_CAPTION, IDS_TIME_OUTSIDE_FILE and IDS_COL_NUMBER mean the same thing wherever they appear. So the statistics dialog's private constants should go in favour of the shared names, and the record-settings and print-range dialogs should switch over at the same time.

Some spots do arithmetic on the IDs, and those need care. The find dialog builds its direction radio buttons with S(62220 + i), and the reference-line checkboxes use S(62228 + k). I'll keep that form as IDS_FIND_FORWARD + i and IDS_REFLINE_1 + k. That only works if the next ID in each pair follows directly after the named one, so the header must keep those values consecutive; probably a comment there should say so. Other files have the same pattern: the record-settings radio buttons offset from IDS_RS_TIME_OF_DAY and IDS_RS_PERCENT. The origin array in CFindDlg already lists three IDs explicitly, so it just becomes three names.

Some numbers look like string IDs but are not, and they must stay as they are. The setObjectName strings such as "62223", "62240" through "62243", "172" and "1090" are widget object names that other code or tests probably look up with findChild. They stay literal strings. Only the arguments that go to S, lang::String, lang::Format and MsgBox change. I also keep the reuse that already exists: 62203 labels the close button in both the marks and find dialogs, so both use one IDS_DLG_CLOSE. The other repeated IDs map to one name each in the same way.

Every named value has to equal the number it replaces, otherwise the change quietly alters what the dialogs show. The 63450 heading in the reference-lines dialog is out of range compared with its neighbours, and it needs its own name, IDS_REFLINE_LABEL_BYTES. That name reflects the existing comment about the 10-byte GBK label limit.

A test should pin each name to its former numeric value, or at least check that lang::String returns a non-empty string for each one. It should assert that IDS_FIND_FORWARD + 1 and IDS_REFLINE_1 + 1 resolve to the expected second labels. A dialog-level check would build CFindDlg and CRefLinesDlg and compare button and checkbox texts against lang::String of the raw IDs. It would also confirm that the object names used to find widgets are unchanged.